On a preview, the detail-enhance look comes out stronger than it does on the full photo once that is made small. The preview should show the same amount of detail enhancement the photo will get, so that what the user sees while editing matches the result they save.

Right now runLooks calls LookDetailEnhance on whatever image it has, preview or photo. Only sigmaS is scaled by detailScale, and the domain transform's lightness steps are measured on the preview's own pixels. Shrinking the photo removes the fine texture whose steps keep the base layer from smoothing across it. The preview's base therefore smooths more, and its tripled detail comes out stronger. Scaling sigmaR instead would not bring back texture that is gone. So I want the steps taken from the full-size photo's lightness. Between each two preview pixels I sum the photo's steps from one pixel's centre to the next and average them across the footprint. That gives the preview the photo's distances while sigmaS stays in preview pixels.

For this I'm declaring LookDetailEnhancePreview next to LookDetailEnhance. It takes a one-byte-per-pixel lightness image that has to be at least as large as the source both ways. A null photo, or one smaller than its preview, is rejected with kLookRejected and leaves the destination untouched. In the engine, the photo's lightness is only valid while it is known for the image the pipeline is working on. Colour correction, the equalizer and colour equalization drop it, and CLAHE on the source supplies its own. Tests should cover those rejections and uneven ratios such as 625×469 to 400×300, a photo one pixel larger than its preview, and 3×3 to 2×2.